The level-filter tests have become long and uneven. The flat-picture, out-of-range-level and palette checks each cover a different subset of sharpen, soften, edge extraction and blur. Edge extraction only gets its out-of-range level checked at 0. The palette test chains all four filters together, so a filter that broke the depth on its own could be hidden by a later one. I want shorter tests that hold every filter to the same contract. Stronger levels should still be shown to sharpen, soften and light edges more, so the file stays easy to extend when filters are added.

Today the file wraps each filter in a NamedFilter that carries a name, an apply function and its own step colours, and uses a PrintTo hook so gtest can name the cases. FlatPicture is parameterised over sharpen, soften and blur, and edge extraction has its own flat test on a different picture. StepEdge measures totalChange against the original for sharpen and soften only. The out-of-range test covers sharpen and soften at -3 and 99 against 1 and 10, and edgeExtract only at 0 against 1. Separate tests cover soften variance, a weak sharpen variance check on a gradient (greater than 0.99 of the original), one overshoot check at level 5, the edge bright side, the blur kernel, and a palette test that runs all four filters in sequence.

The real problem is the uneven coverage, not the length alone. Blur is never held to the clamping rule, edge extraction is never checked at 11 or 99, and the palette test cannot say which filter lost the depth. I plan one list of all four filters, each with a name and an apply function, and one test that loops over it. For each filter it checks that a flat 13×9 picture stays flat at levels 1 to 10. For edge extraction the expected result is all black, since a flat picture has no edges. It then checks that levels -3, 0, 11 and 99 give the same colours as 1 or 10. Finally it checks that depths 1, 4 and 8 keep their depth and palette after that one filter at level 4. Blur ignores the level, so it passes the clamping check trivially. That is fine, because it still documents the contract. The edge clamping at 11 and 99 is a new expectation that I need to confirm edgeExtract actually meets.

I could keep the parameterised suites with a separate instantiation per property, but that brings back the per-filter exceptions and the PrintTo plumbing. A plain loop that streams the name into each failure message is simpler and reports just as clearly. The per-filter step colours then have no reason to exist, and stepPicture can take its dark and light values explicitly with no defaults.

For monotonic strength, I fold the sharpen, soften and edge progressions into one loop over levels. Sharpen works on a small 110/140 step that overshoots on both sides without clipping. At every level the pixel at x = 9 must fall below 110 and the one at x = 10 must rise above 140. Its roughness, the sum of green differences between horizontal neighbours, must grow at every level. That measures sharpening more directly than the change from the original did. Soften must lower the green variance of a noise picture at every level. Edge extraction on the 60/190 step keeps x = 3, 9 and 16 black and lights x = 10 more or equally at each level, reaching 255 at level 10. The soften step-change test and the weak gradient check go away, because the new checks are stricter than both.

The blur test becomes a 9-entry weight row, 1 4 6 4 1 padded with zeros, so every pixel is compared against the rounded product over 256 with no inside/outside branch. The separate near-255 total is redundant once every pixel is pinned exactly.

One include changes: vector is needed for the filter list, and the helpers now in use are noisePicture, palettePicture and sameColours. The tests should pin down that every filter obeys the flat, clamp and palette rules on its own, that each stronger level does more, and that the blur kernel is exact.